From the rent roll there is no way to say which of a tenant's earlier income rows in the finance ledger actually paid their rent. Today a row only counts toward a tenant once it has been tied to them, so payments that were entered before or without that link are simply lost to the roll, and the balance owed is wrong.

I want a "Match Payments..." command on the rent roll for the selected tenant. It should open a window that lists that property's plausible income rows, with the ones already tied to this tenant ticked. The user ticks or unticks rows and saves.

Right now the link between a finance row and a tenant lives in tblRentPayment, and setPaymentTenant writes one such link. The rent roll offers Open Tenant, Open Ledger, Lease Terms, Change Rent, Deposit and Preview. None of these lets the user review the ledger and choose which rows are this tenant's rent. I need a lookup of candidate rows, a dialog to tick them, and a link on the roll that opens it. That link should be enabled and disabled together with the other per-tenant links when the roll is empty.

The candidates are the tblFinance rows with the same NickName as the tenant's property and non-zero Income. They start a month before the lease start, which allows for rent paid ahead. If the start date is invalid, there is no lower bound in practice. A LEFT JOIN to tblRentPayment drops rows already tied to a different tenant and marks rows tied to this one. The list is ordered by date and then ID. I considered guessing matches from the payee text, but payees like "A Lee" are too loose for that. An explicit tick list is honest and easy to correct.

The dialog follows the pattern of frmDeposit under LeaseDialog. A read-only grid shows date, payee, category and amount, and the date cell carries the check box. Space or Enter toggles the current row. Save runs in a Transaction and writes only rows whose tick differs from what was loaded. Ticking a row links it, and unticking a previously named row removes its link. Rows that were never shown, such as another tenant's, must stay untouched. If the lookup fails, the dialog should say so rather than show a silently empty grid.

The test should pin each exclusion rule on one property. For a lease starting 2026-02-15, a 2026-01-10 row falls before the window. A row on another property is out. A row already named for a second tenant is out. An unlinked 2026-01-20 deposit should appear unticked, and a row already linked to Ann should appear ticked. The test also checks the displayed text: the short date format and a money amount such as $1,000.00. After ticking the deposit, unticking the rent row and saving, the dialog should be accepted. tblRentPayment should then hold exactly 2:1 and the other tenant's 3:2, which proves the link to row 5 was removed and the foreign link survived. The test file needs QTableWidget included to reach the grid's items.